When two inputs in one run would produce an output with the same name, the later one silently overwrites what the earlier one wrote. An example is news.TXT and news.txt, which both become news.htm. Users lose an article without being told, and the run still reports both as done. The first input in list order should keep the file. The later input should fail and write nothing, and the user should get a message naming the output and both inputs. This should apply to the wizard, the CLI and every output format.

Today CProcessingRun only guards against an output replacing another input. In Begin it calls NoteInputs, which collects the inputs that sit among the outputs when input and output folders resolve to the same place, using ResolvedFolder. Nothing checks that two inputs' outputs collide. The old CLI test even pins the overwrite: x.txt's content ends up in the file and the exit code is 0. Case-distinct names that map to one output name are the usual trigger: the htm extension, a separate output folder, copies, and the spintax single output.

I want to work out every file the run will write before anything is written. This plan maps each output, including every copy and the spintax single file, to the input that owns it. It keys each file by its resolved folder plus the name as given. The first input in list order claims a key, and any later input that hits a claimed key is refused with "Cannot write <output>, the output of <later input>: it is also the output of <first input>". Patching the per-file write with an existence check won't work, because a file may legitimately exist already or be the input itself. The folder-resolution helpers move out of the run into the plan, and Begin builds it. The CLI has to exit 1 and print the message on stderr. The wizard has to show it as a prompt and as the failed row's tooltip.

Tests should pin the message text exactly. They should check that the first input's output holds its own text and not the later one's, that the later row is failed, and that none of its copies exist. They should also cover a folder given with sub/../, copies, and spintax, and confirm that distinct inputs with their own outputs still both succeed.